The Implication Manager is being moved onto the shared grid manager kit, but the kit lacks three things it needs. First, a double click on an empty grid, or below the last row, does nothing, while that manager treats a double click anywhere as EDIT, with its own "nothing to work on" texts. Second, rows keep a fixed height, so the multi-line child-category lists get cut off. Third, a list statement can see which value is chosen in each filter choice, but not the full set of values that choice offers. The kit should provide all three, so the manager no longer needs special code.

Today GridWindow only reacts to a double click on a valid index, through the doubleClicked connection that calls editClicked. A click on the viewport outside the rows, or on an empty grid, goes nowhere. ImplicationManager handled this itself with its own viewport event filter and doubleClickGrid. Since that class now derives from TableManager and describes itself through a ManagerDescription, the behaviour belongs in the base. I install an event filter on m_grid->viewport() and catch MouseButtonDblClick. I only take it when doubleClickNoRecords or doubleClickNoSelection in GridMessages is non-empty, so every other manager keeps the per-row behaviour. When either one is set I return true, so the per-row signal does not also fire and open a second EDIT. doubleClickGrid runs the same check as editClicked through checkedCurrentRow, but uses the double-click texts, falling back to EDIT's texts when one of them is empty. I keep it a public slot so tests can call it directly.

For row heights I add a m_rowsFitText flag. When it is set, showRows calls resizeRowsToContents after the columns are sized, because wrapped text height depends on column width, and the call happens on every load. The manager's description will set rowsFitText. Probably TableManager passes that on through setRowsFitText, which still needs a check.

TableFilter gains a fourth member, offered. filter() fills it per choice key with every item text in the combo box, in combo order. The aggregate initializer needs an extra {} in the right position, and the struct's member order must match that. A fixed choice placed after the search field can then name a column, and the statement can check the chosen value against what is offered. Tests should cover these cases. A double click on an empty grid shows doubleClickNoRecords. A double click below the rows with no current row shows doubleClickNoSelection. With neither text set, a double click on empty space does nothing. A multi-line cell makes its row taller than a single-line one. The offered list reaches the statement in combo order.